The job record spells out its own wording for the automatic Modbus address and the default module settings. Other parts of the application describe the same values separately, so the texts can drift apart. The record should describe these values exactly as the rest of the application does.

Today JobRecordText builds two strings itself. The automatic one formats the address from AutomaticAddress on the trimmed serial number and adds the explanation "ultime 2 cifre della matricola + 100". The defaults one wraps DefaultModuleSettings.Text() with "(predefinite)". The same facts are probably stated elsewhere, for example where a run's target address and settings are worked out. That logic appears to be moving out of the page's header into core. With two hand-written copies, a change to the rule or the wording in one place would leave the record saying something else.

I want a single core helper for each text: one that formats a given automatic address, and one for the default settings. The record then only converts them to QString, and the fallbacks passed to OrUnknown keep working as before. The "non letto" and "non scritto" branches stay the same. A test should check that the record's address and settings lines match the helpers' output. It should cover a blank serial number and a blank stored address, where the automatic text appears.